A YUV grab is slower than it should be. It first fills a plain heap buffer with a 32-bit frame and only then converts it, so even an unscaled screen copy cannot write its pixels straight into memory that the converter can read. I want the YUV path to need one copy plus one conversion pass, with output identical to today's, and no extra frame-sized buffer kept.

Today GrabYuv asks GrabSurfaces::WideFrame for a heap buffer of width×4×height bytes. It grabs into that buffer with destinationSection set to null and a bottom-up 32-bit BI_RGB layout, then runs ConvertToYuv over it. Without a section, the GDI copy probably has to go through an intermediate bitmap and a readback, which is the extra pass. GrabSurfaces already keeps a DIB section with its own memory DC through Section(), which the 16-bit masked conversion uses. So I will request that kept section in the wide layout and take its bits through GetObjectW, failing if the section, the call, or bmBits is missing. Then I pass the section as destinationSection, so an unscaled copy can draw straight into it. Once that works, WideFrame and its members, and their reset in Release, can go.

Because GDI may batch drawing, I need GdiFlush before reading the section's memory. I still have to check that GrabFrame never asks for Section itself on a 32-bit BI_RGB request, because that would replace the section under it. The header comments need updating as well. Tests should show that YUV output is byte-identical for unscaled, scaled and cursor grabs, and across changes in frame size.